The remote parser tests assume no input channel exists, so per-input queries such as TYPe? always get refused. Now that channel commands work on real inputs, including setup store/recall and date/time, that assumption no longer holds. The refusal cases should still be covered on a channel where they really apply, a function channel. The status byte summary also needs coverage: a pending power-on event must not raise *STB? unless it is enabled, and an enabled command error must still show in the summary.

The remote parser fixture never sets `Entree_Courante`, so it runs on whatever channel the globals start at. `QueryOfEntriesWithAndWithoutArguments` and `RefusedQuerySendsNothing` expect error 3 and an empty reply for `TYPe?`, `STAtus?` and `TYPe:FREQ`. The comment on `RefusedQuerySendsNothing` gives the reason: no input exists. With the per-input handlers now acting on real input channels, that default channel can answer, and both tests would start failing or, worse, silently test something else. The refusal is really about function channels. So I set `Entree_Courante = 36` in both tests and reword the comment to say so. I need the header that declares the current channel, which is probably the one I'm including from config. The other fixture resets `Entree_Courante` to 0 in its TearDown. That suggests 0 is an input and 36 is a function channel here, but I still need to check that these tests reset the global, or at least don't leak it into the next test.

While I'm in this file I also want to pin the status byte summary with power-on pending. After `INIT_REGISTRES_ITF(true)`, the ESR already holds 128 (`PowerOnEvent` shows this). With ESE cleared, `*STB?` must read 0, so the power-on bit stays out of ESB. Then `*ESE 32;*SRE 32;BOGUS;*STB?` must give 112 on one line. `BOGUS` sets the command-error bit 32, which ESE 32 lets through to ESB. SRE 32 then raises the service-request summary bit. I read the remaining 16 as the message-available bit, since the reply for `*STB?` is being formed at that point. This gives a 4-wide padded reply.

The test should pin the exact strings "   0\n" and " 112\n", because both the masking and the formatting matter.